The end-to-end helper that posts a message to a running Vesk window can only send one copy, and only to a window owned by a pid we already know. Some end-to-end checks need to send the same message several times in a row, with a set pause between copies, for example to drive repeated commands or to stress teardown while work keeps arriving. They also need to reach whichever Vesk window is up without first finding its pid. The helper should support both, and passing pid 0 should mean any Vesk window.

Right now the tool polls EnumWindows with the `look` callback for up to 10 s. That callback accepts a window only when its owner matches `search.process` and its class is VeskNativeWindow. After that the tool either prints the client rectangle or does a single PostMessageW. The exit code folds "no window found" and "post failed" into one expression. There is no way to repeat the post, and a pid always has to be given.

I'll let `look` accept any owner when `search.process` is 0, and keep the class check. That makes 0 a wildcard without adding a separate flag. It works because 0 is never a real pid to target. Then I'll move the "no window" failure to its own early return, so both the client branch and the posting branch can assume `search.window` is set.

Two more optional arguments follow wparam: `times`, which defaults to 1, and `gap` in milliseconds, which defaults to 0. Both are parsed with wcstoul. The loop sleeps only between posts, not before the first one, and it stops with exit code 1 the first time PostMessageW fails. That matters if the window closes partway through the burst, which is exactly the teardown case these runs probably check. If someone passes a times of 0, nothing is posted and the tool exits 0. That seems acceptable, though a non-numeric value also parses to 0. The header comment needs updating to describe the new usage and the pid-0 meaning. A test should check that a burst of N copies arrives, that pid 0 finds the window, and that a vanished window gives exit code 1.